The document code is hard to follow: its commands carry names like `S`, `mnuname_Click` and `SaveFile`, and the Undo helpers are named after widget IDs. The program title is written out separately in the document, in the main window, and again behind the host's message-box title, so the copies can drift apart. The New command also gets nothing back from the New Page dialog, so it cannot put the chosen page into the editor. Closing or cancelling that dialog should leave the editor untouched. All prompt titles must stay exactly as users know them today.

Today `Document` keeps its own `kTitle` as a `const char *` and wraps it in `QLatin1String` wherever it builds the caption, the Untitled caption or Open's save prompt. Error boxes take their title from a different place, `host_.applicationTitle()`, and the main window holds a third copy in `appTitle`. The members are named `S`, `mnuname_Click`, `mnuexit_Click`, `mnuopen_Click`, `SaveFile` and `SaveFileAs`, and the host has `disableCmdUndo` and `disableXPButton7`. Each needs a comment to explain it, and the comments already say what the names should be. `runNewPageDialog` returns void, so `mnuname_Click` has no way of learning what the user chose.

For the title I want one source that both the document and the main window read. A shared build-info constant works for that. Inside the document I turn it into a `QString` once, in the anonymous namespace, so the `QLatin1String` wrapping goes away at every call site. I could keep `applicationTitle()` on `DocumentHost`, but the host would only echo the same constant back. Dropping it removes a virtual from the interface and from every test host. `showError` then passes `kTitle` directly.

The odd title on the New and Exit save prompts stays exactly as it is. Users know the prompt by that title, and the existing test pins it next to Open's program-name title. I'll reword the comment so that nobody mistakes it for a typo and "fixes" it later. The renames are mechanical: `refreshTitle`, `newPage`, `exit`, `open`, `save`, `saveAs`, `disableHiddenUndoButton`, `disableToolbarUndoButton`. The header comments keep the widget IDs in parentheses so the link to the form is not lost. `savePrompt`'s Yes branch must call `save()` and still require `Written`, so that a failed or cancelled save keeps the text.

For New, I'll have `runNewPageDialog` return `std::optional<TemplateSettings>`: the choices when the user creates a page, and nothing when the dialog is cancelled or closed. The document then builds the page with `pageText` and puts it into the editor with `putPage`. The dialog itself doesn't need to know about the editor. Order matters here. The save prompt and clearing the file name come first, as now. After a cancel the caption already reads Untitled and both Undo buttons are still disabled, but the editor text is left alone. I keep the note that the history itself stays in place.

Other places have to follow. The header drops the `kTitle` member, the `applicationTitle` virtual and the `mnusave_Click`/`mnusaveas_Click` forwarders, and it needs `<optional>` and the page-template header. The main window implements the new host signatures, reads the shared title, and includes the renamed New Page dialog header. The test fixture and its fake host need the new names and the optional return.

The tests should pin down several things. The prompt title for each command: the odd title for New and Exit, the program name for Open. Cancelling the prompt leaves the text. Exit straight after start-up ends without any prompt. New with choices from the dialog replaces the editor text with the generated page. New with a cancelled dialog keeps the text but still clears the file name and sets the Untitled caption. Error boxes carry the program title.